Plot windows place their labels and text boxes at fixed twip positions and give each label a fixed width. With a larger or different screen font, a caption can end up wider than the space it was given. It then gets clipped, or it overlaps the control to its right. The window's minimum height is also hard-wired to one value for every kind of plot window. Captions should always show in full and never collide with their neighbours, and a caption that has to move should keep its value lined up underneath it. Each plot window should be able to set its own minimum height. A second kind of plot should be able to reuse the frame, grid and label drawing that the working curve uses now.

Today `addLabel` sizes a label to `ToPixels(width)` and `place` moves a control to `ToPixels(left), ToPixels(top)`. Nothing checks whether the caption fits. The widths were picked for one font, so a wider font clips the text, and even once a label may grow, a fixed `place` leaves it over the next control. `applyStoredPlacement` sets the minimum size from the rightmost non-plot-label control plus a 16-pixel margin. It also uses a `kMinimumHeight` of 3600 twips that every window shares.

I'll fix the width first. In `addLabel` the label gets the larger of the requested width and its own `sizeHint().width()`, so the caption always fits the font actually in use. Once labels can grow, I need a layout pass instead of absolute placement. The new `layOut` takes a list of control, left and top entries. It sorts them stably by the requested left and walks them as columns, where a column is all the entries that asked for the same left. For each column I start at the requested pixel left. Then I push it right past any already-placed rectangle whose vertical span overlaps the span of any member, leaving a 4-pixel gap. The overlap test uses a 2-pixel slack, so rows that only touch at an edge don't count as colliding. The whole column moves as one unit, which keeps a value box under the caption above it. Moving each control on its own would break that alignment. Because I only ever push right, a font that already fits leaves every control exactly where it was asked to be.

Some edge cases. The stable sort keeps declaration order inside a column, but order inside a column doesn't affect the result, since every member gets the same left. Columns with different lefts are handled left to right, so a push cascades correctly to everything further right. A column none of whose members overlaps anything stays at its requested position. The minimum-width calculation in `applyStoredPlacement` reads `geometry().right()`, so it picks up moved controls automatically. That only holds if the layout runs before it, and each caller still needs checking for that.

For the height, `applyStoredPlacement` takes `minimumHeight` as a parameter. The existing callers pass 3600 to keep today's behaviour, and new windows can pass what they need. Every call site needs updating, and so does the declaration in the header, along with the declarations of `layOut`, the `ControlPlace` struct and `drawPlot`. The header presumably needs `<functional>` and `<vector>` if they aren't already included.

For drawing, I split `drawWorkingCurve` into a general `drawPlot`. It takes a scale, a callback that draws the points into the display list, and the two vertical positions for the time labels. It draws the frame from `scale.frame` with no background, runs the callback, then the time grid and labels, then the magnitude grid and labels, and finishes. `drawWorkingCurve` keeps its frame and scale computation and passes `DrawWorkingPoints` plus `h - 1800` and `h - 1600`, so its output doesn't change. I chose a `std::function` over a template so the member function can stay out of line. Callers that use `place` today should probably switch to `layOut` where captions sit side by side.

Tests should pin down the following. A label whose caption is wider than its requested width ends up at least `sizeHint` wide. In `layOut`, a column overlapping an earlier control on the same rows moves to that control's right edge plus 1 plus the gap, and all its members share that left. Controls that don't overlap, or that only touch within the slack, stay at their requested pixel positions. `drawWorkingCurve` produces the same display list as it does now.